The ini file class does not match the naming style of the rest of the store code. Its methods are PascalCase, and its state sits in two public fields: a writable `Modified` flag and an int `Failed` that only ever holds 0 or 1. The header also carries a half-finished comment about window placement with no declaration under it. It declares a default settings path helper that pulls the data-folder code into this class as well. I want camelCase methods and read-only access to whether the file failed. Being modified should stay something a caller can set. The stray comment and the unrelated path helper should leave this header, so the class is tidy and self-contained.

Today `IniFile` exposes `FindSection`, `AddSection`, `GetSection`, `SectionCount`, the `Read*`/`Write*` pairs, `Save` and `Serialize`, plus `FileName`, all in PascalCase. Its section objects are used through `Name()`, `ReadString` and the like. State is two public members. `Modified` is set by every write, cleared by a save and checked by the destructor. `Failed` is an int documented as 1 once a load or save failed and never cleared. Any caller can assign either field. That makes "never cleared" a promise the type cannot keep, and the int invites comparisons like `Failed != 0` for what is really a yes/no.

I am renaming every member to camelCase, private helpers included (`load`, `parseLine`, `findOrAddSection`). I am moving the state into private `modified_` and `failed_` members, with `failed_` a bool. `modified()` and `failed()` read them. Only `setModified` is offered as a setter, because the tests force a save of an untouched file by marking it modified. Nothing outside should be able to set or clear failure. A public bool field would have been a smaller step, but it still lets anyone reset `Failed`. The destructor keeps its rule of saving when modified and ignoring the result. The writes still mark the file modified before touching the section.

The dangling window-placement comment describes Left, Top, Width, Height but has no declaration beneath it, so I am dropping it. `DefaultIniPath` joins AppDataDir, the program's name and ".ini". That is application policy, not ini parsing, and it is the only reason the source includes the data-folder header. I am dropping that include along with the declaration. Wherever `DefaultIniPath` is still called, it needs a new home. I still need to look at those callers and place it beside the data-folder code or at the application level.

Every caller has to follow the renames: the source file, the loader tests, the case-lookup and duplicate-section tests, and the consistency checker that walks sections. The checker's message text should say `findSection` to match. The tests should pin down several things. A fresh load reports `failed()` false and `modified()` false. After `setModified(true)` and a successful `save()`, `modified()` reads false, the bytes on disk equal `serialize()`, and no ".tmp" file remains. The first of duplicate sections still answers lookups, and `addSection` still appends even when the name exists.